When a scan batch brings in several new clients, each one is stored and given its audit line separately. A failure partway through can leave some of the batch stored and others not, with the audit log holding lines for only part of it. I want the new clients of one batch stored as a single save, all or none, and their audit lines written together, still chained one to the next, in one write and one sync. The log must stay whole when this lands on the remnant of a line cut short by a crash.

Today `AuditLog::Append` takes the exclusive disk lock, reads the log, and keeps only its whole lines. It chains one new line to the hash of the last whole line and writes it where the whole lines end. If the leftover remnant is longer than that line, it truncates the file to the line's end. Callers that add many clients, like the CLI import, store each client and call `Append` once per client. That means a lock, a read, a write and a sync per line, and a crash between two calls leaves the batch half recorded.

Calling `Append` in a loop would keep that gap. So I want an `AppendAll` that takes a span of entries under one lock. It carries the hash forward so each line chains to the one before it, builds all the lines into one string, and writes them at the end of the whole lines. `Append` becomes a one-entry call to it. An empty span returns success without touching the disk. The remnant check has to compare against the combined length of all the new lines, not a single line, or leftover bytes could stay after them. On the caller side, the CLI `DiskAudit` and the station `Audit` gain span overloads. Import then collects its new records and events, saves them with `AddClients`, and writes the audit lines once at the end. The station's save under the disk-retry policy becomes a shared helper so `StoreNewClients` can reuse it.

The existing remnant test should now add three entries together over the remnant with its 300 "x" characters: two scanned client additions and a report view. It should pin that no "xxx" survives and that the chain reads unbroken from line 0. It should also check five lines in order, with record "5" on the fourth and "report viewed" on the last.